Invoice checking can only read the NF-e XML from the local folder source. Many invoices are already stored on our in-house data server, so checking them means copying files by hand. Setting "servidor" in [NFe] Origens should fetch the XML for a group and access key from that server. Each failure (not stored, server fault, bad payload, server down) needs a clear message that names the server. The invoice's items should also be paired with the purchase order's materials and converted to our units. Otherwise the clerk cannot compare what was billed with what was ordered and counted.

Right now the invoice tests cover the folder source, the order in which sources are tried, settings that name the sources, and an unknown origin. That last case fails with "Origem \"soap-futuro\" de [NFe] Origens desconhecida ou sem [NFe] Pasta." No origin talks to a server. Nothing yet ties the invoice's items to the materials of a purchase order, and the receiving screens now want that: the comparison grid works per material, and counted quantities are fed into it as the clerk posts. So I need two things. One is a source that asks the data server's IWS_MDE interface for XmlArmazenado with the group and key. The other is a pairing step that turns each invoice item into a material and a quantity in our unit.

For the server source I want to test it against a real HTTP exchange and not a mock of the client. The loopback SOAP server helper lets the test see the SOAPAction and the request parts, and answer with an envelope built by the same writer the project uses. I'll check that the request carries the quoted action "urn:WS_MDEIntf-IWS_MDE#XmlArmazenado", the group MATRIZ and the key. I'll check that the result's origin reads "servidor " followed by the configured address, so the clerk can see where the invoice came from.

The failure cases are where the wording matters. The stored XML comes back base64 encoded. An empty result means "not found" and must say so with the key and the server. A payload that isn't base64 gets its own message and must not be parsed as XML. A SOAP fault arrives as HTTP 500 with a body. The HTTP client returns that body and the reader raises the fault string, so the message should carry "grupo sem acesso". For a server that is down, I take a port from a QTcpServer that exists only inside the if block, so it is released once the block ends and nothing listens there. The client then reports "Servidor … inacessível" plus the network error text. Since that text varies, the tests compare prefixes with startsWith, after substituting %1 and %2 into each expected message.

For pairing, the order of precedence is the real decision. The clerk's stored pairing for this supplier and code wins over everything, even a GTIN that would match. It also carries its own factor, so 3 units at 0.5 gives 1.5 and rolls of 12 give 36. Next comes the supplier's code already stored for a material. Then the GTIN, accepted only when it names a material of the given order. A GTIN-14 for a box of 100 multiplies by 100, and a GTIN-13 of the unit keeps the factor at 1. A GTIN for a material outside the order, no GTIN at all, or a pairing stored for another supplier all give no pairing, with the quantity left at the commercial quantity.

The test data must match what these cases assume: order 1002 from supplier 102 with materials 5003 and 5007, a stored code FS-500 for supplier 101 that points to 5002, and the GTINs above. That fixture still needs a look, and probably an extension. The "paired by the clerk" cases write through the same save call the grid's double-click will use, so the test also covers the path the clerk takes.

Each pairing test builds an invoice with the same item twice and asserts on the second one. That pins down that repeated codes are paired every time, not only the first, and that the result has one entry per item. The pairing kind, the material (compared as a double, the way materials are keyed) and the converted quantity are all checked.